On Linux the app picks its locale only from LC_ALL, else LANG. Desktops commonly keep the language in LANG but set units and the clock separately through LC_MEASUREMENT and LC_TIME. For example, English text with metric units and a German 24-hour clock. The app ignores those two variables today, so such users see Fahrenheit and a 12-hour clock they did not ask for. Units should follow the measurement category and time formats the time category, in POSIX order: LC_ALL, then the category's own variable, then LANG, with empty values counting as unset. The wording should stay that of the language.

Today LinuxLocaleSettings::currentLocale reads LC_ALL, falls back to LANG when LC_ALL is unset or empty, and turns that one value into a Locale. Everything the formatters need comes from that single locale: measurementSystemIdentifier asks ICU about the identifier itself, and dates use the same locale. LC_MEASUREMENT and LC_TIME never enter into it. The existing environment test only checks that LANG or LC_ALL choose the identifier, and it saves and restores those two variables by hand.

The fix is to resolve each category the POSIX way. LC_ALL wins, then the category's own variable, then LANG, and an empty value counts as unset. The identifier still comes from LC_ALL or LANG. The Locale then carries a separate measurement locale and time locale on top of that. For time, taking the time category's locale whole is right, because a clock pattern belongs to that category. For units, swapping in the measurement locale whole would be wrong. An English speaker with German units would get German wording and spacing ("0 °C" rather than "0°C"). Instead I keep the language's locale and put the measurement region in ICU's "rg" override, so ICU picks that region's unit preferences while the text stays English. MeasurementFormatter and the date-pattern path need to use these per-category locales. I still need to check that they do.

This file gets the test that pins the behaviour down. Many combinations of four variables need coverage, so repeating the manual save and restore for each case would be noisy and fragile. I want a small helper. It records whichever of LC_ALL, LC_MEASUREMENT, LC_TIME and LANG are set when the test starts. It sets all four from an array in which nullptr means unset. When it goes away, it unsets all four and puts the saved values back, so a failing expectation cannot leak into other tests. The cases run as a table against one LinuxLocaleSettings, since it reads the environment anew on every call. A SCOPED_TRACE spelling out the four values makes any failure point to its row.

For each case the test checks the identifier, measurementSystemIdentifier, usesMetricSystem, the formatted 0 °C, and the pattern for the "j" skeleton. Those five cover the language, the units and the clock. The expected values come from the cases themselves:
- German units and clock under English LANG give en_US, metric, "0°C" and "HH 'Uhr'".
- The reverse gives de_DE with "us" and "32 °F". The German spacing survives, which is exactly what the rg approach is meant to protect.
- Each category is also set on its own. An en_GB LANG with an en_US clock keeps "uk" and counts as metric.

Some edge cases also deserve rows. en_LR as the measurement region is a region with its own mix: the US system but Celsius. It shows that temperature and system are taken as separate preferences and not inferred from each other. LC_ALL set to en_US must override German values in every other variable. Empty LC_ALL and LC_TIME must fall through, and a row with everything empty except LANG must behave like plain de_DE. With LANG unset, the identifier falls back to en_US_POSIX while en_GB categories still apply, giving "uk" and "HH". Categories set to "C" under a German LANG give "us", "32 °F" and a 12-hour pattern, probably because "C" maps to the POSIX locale.

The new headers are for the array, string, pair and vector the helper and table use. The expected 12-hour patterns are built from kNarrowNbsp, so they match ICU's narrow no-break space exactly.